Updating from a signed image checks the signature over the header, but nothing checks that each partition's payload bytes are the ones that header signs. The boot loader matters most. It has no second copy, yet its partition is erased and then written by reading the image file page by page, so a payload that is wrong or that changes during the update can end up in flash. For signed images, the update should refuse a boot loader whose bytes do not match the signed digest before its partition is touched. Every other partition should be checked against its digest too.

Today `update_firmware` loops over the image entries. For each one it calls `drop_caches`, then `nand_flash_write_file(p, path, row, record)`, which reopens the judged image and preads each page straight from the file. After that, `nand_flash_verify_file` compares what landed in flash against `entry.crc32`. The signature lives in the header (`record->signature_checked`), but the payloads themselves are only covered by a CRC, and that CRC is taken after the write. For the boot loader this ordering is the whole problem. Once its partition is erased there is nothing to fall back to, and the file the writer is reading can differ from the file that was judged.

So for a signed image I want the boot loader's bytes in memory and checked before any erase, and then written from memory. Checking a hash of the file first and streaming it afterwards would leave a gap: the bytes that were hashed need not be the bytes that get written. Holding the bytes closes that gap. I decode the signature block once, before the loop, using `decode_signature_block` on `record->header`, and only when `signature_checked` is set. A new helper, `hold_signed_payload`, reopens the image with `image_open_file` against the judged record. It reports `kChanged`, `kNotRegular` and open/stat failures the way the writer already does, seeks to `entry.offset`, reads `entry.size` bytes with `read_fully`, and checks both the SHA-256 digest for index k and `entry.crc32`. A mismatch prints "check_img_sha256 NAME failed".

Holding a whole partition in RAM needs a ceiling. `kMaxHeldBootLoader` is 8 MiB, and an entry larger than that is refused with the same digest-failure message rather than streamed. Other partitions such as the kernel or rootfs can be large and do have an alternate slot, so I do not hold them. Instead I pass their digest and entry name into `nand_flash_verify_file`, so the read-back from flash is checked against the signed digest as well as the CRC. That function needs new parameters and probably a hash pass in its read-back loop, which I still need to look at.

On failure I keep the existing return conventions. If nothing has been erased or written yet, the update prints "Verify update firmware faild!" and returns -2. Otherwise it returns `kDigestMismatch | bit`. `drop_caches` moves after the hold, so the cache drop sits right before the write as it does now. `nand_flash_write_file` takes an optional payload pointer. When the pointer is given, it skips `image_open_file` and copies each page from `payload + (file_offset - row.offset)` instead of preading. I pass `held.data()` only when the vector is non-empty. An unsigned image, or any entry other than the boot loader, keeps today's file-based path unchanged.

Edge cases: a zero-size boot loader leaves `held` empty and falls back to the file path, which I think is harmless. The boot loader's index comes from `result_bit(k) == kResultBootLoader`, so the digest index k matches the entry. A short read, or a failed `lseek`, reports "read output imager".

Tests should pin down several cases. A signed image whose boot loader payload is altered after signing must leave the partition untouched, return -2 and print the digest message. A file that changes between judging and holding must be reported as changed. A boot loader over 8 MiB must be refused. A held boot loader must be written byte-for-byte from memory even if the file is modified after the hold. A tampered kernel in a signed image must fail at verify with its bit set. An unsigned image must behave exactly as before.